Each unit test file repeats the same header block (gtest, string, vector, the temp-dir and builder helpers). It also repeats the same setup code: building a small ERS grid field by field, writing it, then opening it. That boilerplate hides what each test checks and drifts between files. I want the tests to share common includes and short setup, so each test shows only what it exercises.

In the preview sampler test, every source in kSources is set up by hand. I fill an ErsSource with width 7, lines 5, the band count, the cell type, cell sizes "10" and "4", eastings "1000" and northings "2000". Then I fill data with MakeCells(s, Pattern), call Write, and rebuild the ".ers" path to open it. The sister test files follow the same pattern: gtest and temp_dir are pulled in separately in each file. I am moving the common includes into a shared format_test header and the app-level builders into app_fixtures.

Here the loop becomes a single Grid(...) call plus a WriteSource(dir, name, s, Pattern) call. WriteSource returns the path that Source::Open takes. msb_first still varies per source, so I keep setting it after Grid. Whether I can trust these helpers depends on two points I still need to check. Grid must set the same geometry fields. WriteSource must write data through MakeCells with the given fill function and return the ".ers" path. The test already asserts that every pixel shows the cell nearest its centre, including the rounding-tie view at 1002.5/2004, so it should pass unchanged.